The metadata benchmarks time EXIF parsing, the camera-table search and the in-place rewrite, but not the lens database. Every picture that names a lens pays for a lookup and a coefficient fit, and the first such picture also pays for reading the installed database. We need these two costs measured alongside the rest so slowdowns are caught.

Today this benchmark file covers parsing a camera's EXIF block, CameraTableSearch over the camera table, and TransferMetadata into outputs of several sizes. The lens path is not covered at all. It has two costs that behave differently. Reading the database through LensDatabase::standard() probably happens once per process, because the accessor likely caches the result, so a normal repeating benchmark would only time the read on its first pass and then time a cached reference. I therefore give the read its own benchmark fixed at a single iteration and reported in milliseconds. Registration order matters here: it has to come before the lookup benchmark so that the one-time read is charged to it and not folded into the first lookup. I still need to check that Google Benchmark runs benchmarks in registration order under our usual invocation.

The lookup benchmark fetches the database outside the timing loop and times only Distortion on a realistic LensFacts: Canon, the EOS 550D, an empty third field, the EF-S18-55mm kit lens at 18 mm, and a 5184 by 3456 frame. That way the coefficient fit is part of the measured cost. The call's result goes through DoNotOptimize so the fit cannot be optimized away. The lens header has to be included as well. This is a measurement, not a test, but the lookup is only meaningful if that lens actually resolves in the installed database. That is worth confirming, because a miss would time a cheap failure path instead of the fit.